ResolveNode, NeedsReload and ExpandNode return bare ints whose meaning (1 finished, 0 stopped; 0/1/2 for reloads) callers have to remember. A wrong comparison compiles silently. The results should be named outcomes, so that each call site reads plainly and mixing them up is hard.

In the fetch code, a redirect answer calls ResolveNode and passes its int straight through as fetch's own return value. ResolveNode returns 1 when resolution finished, whatever the outcome, and 0 when the user stopped a network operation or gave up. Once ResolveNode returns a scoped enum, that implicit int conversion stops compiling. Here I compare it against ResolveResult::Finished so fetch keeps its int contract, with 1 on finish and 0 on stop, and the meaning at the call site is clear. I leave fetch itself as int. Changing its return type would ripple into its callers, which still need a look, and that goes beyond this step.

The same pass also moves HttpSocketSource under an internal include directory. That is only an include-path update here. Other callers of ResolveNode need updating, including parse-ahead, NeedsReload and the tests that now expect ResolveResult::Finished. Tests should pin down that redirects that are followed, and loops that get cut off, still report Finished.